When the clipboard server thread shuts down, property deletions and other cleanup requests it has just sent can be lost. The X server may drop requests it has not yet read once the connection closes. Shutdown should only finish after the server has actually processed this cleanup, so stale state is not left behind.

Today X11Clipboard::Server::run ends with handOver (unless the connection is broken), then owner.forget(), then x.flush(). Flushing only pushes the request bytes into the socket. It does not wait for the server to read them. If the connection is torn down right after, the X server can see the close while our requests are still unread and discard them, so the deletions never happen. To get a real guarantee I need a round trip: send a request that has a reply and wait for it. Replies come back in order, so getting it means everything sent before has been handled. GetInputFocus is cheap and has no side effects, and the existing waitReply helper already applies replyTimeout, so a hung or dead server cannot block shutdown forever.

I'll add a sync() method to XcbConnection and call it in place of the final flush. The comment should explain why a plain flush is not enough. A broken connection probably just makes waitReply fail quickly, but that is worth checking. A test should check that a property deleted during shutdown is really gone once run returns, even when the connection is closed immediately afterwards.